When a line has switches to inheriting fonts, pipeline step 3 puts the text-font switches in front of them and rewrites the whole line. Step 4 then walks the rewritten line again to turn every switch into RTF. On long lines with many switches this means two full passes and a rebuilt string. Asking what blanks follow a switch can also force whole-line lookahead tables even when the answer is a few characters away. Steps 3 and 4 should run in one pass over the switches, giving exactly the RTF and document state that running them in turn gives.

Today AnchorInheritingFonts keeps all of its state local. There is a PrefixScan that follows the line from its start, an optional SuffixTables built on demand, and an out string. It also counts the characters copied so far and the switches inserted so far. Its loop anchors each inheriting switch in turn and only at the end moves the changed line into place. PrefixScan and SuffixTables sit in an anonymous namespace, so nothing outside this file can ask "what text font goes in front of the switch at q" while doing something else. That is why ConvertFontSwitches can only run after the rewrite is finished.

To fuse the steps, the converter has to pose that question switch by switch, in order, as it reaches each one. I will move the loop body into an object that holds the scan behind, the optional tables, the changed line, the copied count and the inserted count. It gets one call per inheriting switch, taking q and the previous kind and returning the anchor. A second call hands over the changed line at the end. AnchorInheritingFonts then becomes a thin loop over that object, so both paths share one implementation. PrefixScan and SuffixTables move into a named namespace so a header can declare them as members. The small helpers stay in an anonymous namespace. AheadAfterSwitch and kFontInForce are no longer class members, so the switch case in EntryAt computes the lookahead inline. While I am in PrefixScan I will restructure TakeText to read the text from its end. It finds the trailing blanks, then the last word and the blanks before it. It must keep the same results: a text with no space still only closes the run.

The fused path should not pay for the suffix tables more often than the old code did. At present, whenever TextFontAhead comes back NONE, BlanksAfter always builds the tables. I will add a bounded forward scan for the blanks, like ShortTextFontAhead, limited by kShortScan. It returns false when it runs out undecided. It has to count exactly as the tables do. The first blank may be a space, "\ " or a tab code worth kTabBlanks. After that, spaces, "\ ", "\[" and font switches continue the run, and anything else stops it. When no blank is found, the width is the line length. Once the tables exist, I will use them for both questions instead of the short scans, so later switches get answers the same way.

The tricky edge is an anchor put in after a literal backslash. In the changed line, that backslash pairs anew, so after the first insertion the scan behind must advance over the changed line rather than the source. The changed length passed down also grows by two per inserted switch. On the converter side, a switch at position 0 is never anchored, matching how AnchorInheritingFonts starts its search at 1. Text before the first switch takes the anchor's font when one is put in front of that switch.

Other code has to follow. The converter gets a variant that creates the anchoring object lazily and asks it about each switch to an inheriting font in a group. When the anchor is not NONE, it starts that switch's format from the anchor's kind. The header declares the fused entry point, and line processing calls it when the line has inheriting switches and calls plain conversion otherwise.

The test should pin down equivalence. It builds random lines from pieces that include literal backslashes, "\ ", "\[", the script markers and an unassigned slot, with random starting formats and paragraph starts. It then compares the fused result with AnchorInheritingFonts followed by ConvertFontSwitches on the output line, the reported lines, and the face, style and size left in force.